The drawing frame of a cubic spline is worked out differently from the frame of every other function. Spline construction finds each piece's extreme values with its own private routine and ignores the session's decimal setting, while the general function frames do take that setting into account. Splines and ordinary functions can therefore get frames by different rules. The spline frame should come from the project's shared extremum analysis and follow the current decimal precision. The frame should still include the x-axis, every piece's interior peaks and troughs, and a margin of a twentieth on each side.

Today `genSpline` builds the pieces from the tridiagonal system, checks that they are finite, and then calls `spRahmen` to fill in `grenzen`. `spRahmen` walks the pieces and, for each one, calls a local helper `extremaImStueck`. That helper takes the two end values and then solves the derivative quadratic of the cubic with a cancellation-free root pair. If the cubic coefficient is zero, it solves the linear case instead. Only roots that lie strictly inside the interval are counted. `ymin` and `ymax` start at 0, so the x-axis is always inside the frame. The result is then widened by a twentieth in each direction.

The problem is that this is a second extremum finder next to the one in `analysis/kritischestellen.h`. That analysis is probably what the general frame logic relies on, since `allFuGrenzen` already takes `dezimalen`. The spline path never sees the decimal setting at all, so its frame can disagree with the frames of other functions drawn on the same graphic. I want a single definition of "extreme values on an interval" throughout the project.

So I'm removing `extremaImStueck` and calling `extremaImIntervall(piece, from, to, dezimalen)`, which returns a `Wertebereich` with `lo` and `hi`. I'll keep the surrounding logic exactly as it is: the 0 start for `ymin` and `ymax`, the per-piece loop over `zerlegung[i]` and `zerlegung[i + 1]`, and the twentieth margin. I could keep the local helper and just round its result, but that would keep two root finders alive and still diverge on edge cases. I'm not sure exactly how the shared routine uses the precision. It probably affects how close roots or near-zero leading coefficients are treated, and I should check that it handles pieces of degree below 3, constant pieces, and a stationary point that falls exactly on a knot.

For this, `spRahmen` and `genSpline` both gain an `int dezimalen` parameter, and the header declarations follow. The one production caller, `pktliste2SplineB`, passes `z.dezimalen` from the state. Every other caller needs a value too. The benchmark for building a spline from a point list and the test that builds a wide spline by hand and calls `spRahmen` directly both use 2. I need to search for any remaining callers of either function, because the old signatures will no longer compile.

In this test file, every `genSpline` call gets a second argument of 2. That covers the three-point example, the collinear points, the ordering test, the too-few-abscissas cases (including the empty list), the 500-node sine smoothness test, the frame test, and the text/listing test. None of the expected values change. The empty-list and duplicate-abscissa cases should still fail before the frame is ever computed, because the check `s.X.size() <= 2` comes first.

The frame test is the one that matters. For (0,2), (1,3), (2,2) it expects left −0.1, bottom −0.15 and top 3.15. This confirms that the axis is included and the margin is unchanged. The second case, (0,0), (1,1), (3,0), has its maximum to the right of x = 1, inside a piece. The test samples the spline densely and compares the result with the frame's top, which pins down that interior extrema are still found through the shared routine. If precision 2 shifted these values by rounding, this test would expose it, and I would then have to decide whether the expectations or the rounding are wrong.